Copying a control's cached skin image into a device context works for framework controls: their child controls are kept out of the copy. For a plain window that is not a framework control, nothing is kept out, so the skin image is painted over that window's child windows. This needs a way to copy the cache into such a window. It should leave every visible child window untouched, and hidden children should not matter. A group box is the exception: its inside should get the background, so only its caption band and frame are left out.

Today `CopyCacheToDC` clips to `rect` and, when it is given a `framework::TWinControl` container, excludes each child's `BoundsRect` that overlaps the rect. Before that it cuts the source to the cache, and after it, it blits. That exclusion only knows framework controls. For a foreign `HWND` there is no container to walk, so its child windows get painted over. I'll add a sibling, `CopyCacheToWindowDC(data, window, dc, rect, src, refreshCorners)`. It enumerates the window's child windows rather than framework children. So that the two functions don't duplicate the cut-and-blit arithmetic, I'll move it into a helper `BlitCache`. I'll also add `ChildRectIn`, which maps a child's screen rect into the parent's client coordinates.

Group boxes need special care. Excluding a group box's whole rect would leave its inside unpainted, even though the box is transparent there. So for a visible child whose style, masked with `0xF`, equals the group box value `0x7`, I exclude only the frame. The caption band's height is whatever the box answers to the skin command `27`. The left, right and bottom margins come from the `GROUPBOX` section's border mask, through `MaskFrameWidths`. If the model has no such section, the margins stay zero and only the band is excluded. The header comment limits this to group boxes without a client edge, so that style check still has to be written. Hidden children are skipped entirely. The existing state save and restore (`SavedDcState`) and the clip to `rect` should behave the same as in the framework path.

The edges of each excluded strip need attention. `ExcludeClipRect` treats right and bottom as exclusive. A right margin of 3 on a box ending at x = 50 should therefore exclude columns 47 to 49 and leave 46 painted. A bottom margin of 1 should exclude only the last row.

The test needs a foreign window class whose procedure answers the caption-height command with 4. I'll create a popup with three children: a plain child, a group-box-styled child with a 2/3/1 frame mask, and a hidden child. Then I copy a textured panel's cache into a white bitmap. The probes should check that the plain child stays white while the pixel beside it gets texture. In the box, the caption band rows, both left frame columns, the right frame columns and the bottom row should stay white, while the interior just past each edge gets texture. A pixel inside the hidden child should get texture too. The test should destroy the windows afterwards.